In format 3, the first update of an entry within a write transaction currently runs two UPDATE statements on the same row. The first writes the new version and value. A second, separate statement then sets the entry's change stamp. Every later update of that entry in the same transaction runs only the first. The extra statement doubles the work on the row and its stamps' index for the most common write. It also leaves a window where the data is written but the stamp is not. The first update should write version, value and stamp in one statement, and later updates should leave the stamp alone.

Today `SqliteCursor::bind` remembers parameter 1 in `first_`. After a successful `step`, if the cursor carries a `stamps_map_` and `sqlite3_changes` is nonzero, it calls `SqliteDb::wrote_entry(map, first_)`. That inserts the id into `stamped_[map]`. If the id is new, it runs the third stamp statement, `UPDATE {E} SET seq = ?2 WHERE id = ?1 AND seq <> ?2`, through the `kStampEntry` cursor, with the transaction's `write_stamp`. So an entry's first update in a transaction rewrites the row twice and touches the stamps' index separately from the data write. That is the cost and the gap I want gone.

My plan is to give the update cursor two prepared statements. One is the plain UpdateEntry. The other, `kStampingUpdate`, also sets `seq = ?4`. The cursor picks between them when the entry id is bound, because that is the moment it knows which entry it is writing. I considered keeping one statement with a conditional stamp expression in SQL. But the "stamped already in this transaction" knowledge lives in `stamped_` on the connection, not in the database. Two statements keep both SQL texts simple and keep the plain path unchanged for repeat updates. `stamps(map, stamping)` now takes ownership of the stamping statement. The destructor finalizes both statements, and `s_` points at whichever one is current.

Choosing on bind has consequences. `choose` only runs when parameter 1 is bound, so ?1 has to be bound before the other parameters; I'll say so in the comment. When the choice switches statements, I reset and clear the bindings of the one left behind, so nothing stale lingers there. `reset` also returns `s_` to `plain_`, so a reused cursor starts from a known state. `step` hands off to `step_stamping` when the stamping statement is current. `step_stamping` binds ?4 from `write_stamp`, which therefore moves into the public part of `SqliteDb`. It claims the id in `stamped_` before stepping. It unclaims the id if the step fails or changes no row, because an update that found no entry stamped nothing. A later real update of that id must still stamp it. If binding ?4 fails, nothing is claimed and the error is raised.

`wrote_entry` goes away. In its place come `stamped`, `claim_stamp` and `unclaim_stamp`. The third entry of `kStampSql` and `kStampEntry` go too, and `stamp_stmts_` shrinks to two cursors per map. The comment above `kStampSql` should describe the new rule: the first update stamps, and later ones leave the stamp and index alone. Whatever builds the UpdateEntry cursor for format 3 must now also prepare `kStampingUpdate` for the map and pass it to `stamps`. I still need to find that call site and check it against the new signature. I also need to confirm that `write_stamp`'s lazy "taken at the first update" behaviour still holds when it is called before the step rather than after.

A few edge cases need care. Inserted entries stay unstamped at 0, found by id, so nothing changes for them. A rolled-back transaction clears `stamped_` when the next write transaction begins, so those entries are stamped again. The plain path must never touch `seq`. Otherwise a repeat update would not leave the row's stamp as it is, which is exactly what the design relies on.

Tests should pin down several things. Two updates of one entry in a transaction leave it with the transaction's stamp, and it appears once in a scan from an earlier look. An update of a missing id followed by an insert and update of real entries still stamps correctly. A failed stamping step does not leave the entry marked as stamped. A reset between runs, with different ids, picks the right statement each time. Binding the same id twice in a row should not needlessly reset the statement.